The command-line tool has no way to reach the device's EEPROM. Users want an `eeprom` subcommand so they can read or manage EEPROM contents from the CLI. It should work like the existing subcommands such as demo, setup save/load and serve, using the same connected session.

Right now main builds the CLI11 app and registers subcommands like serve and export. After parsing it handles export before anything else. Then it builds a session and dispatches through a chain of `if (*subcommand)` checks: demo, setup_save, setup_load and serve. If none match, it returns 0. Nothing registers or dispatches an EEPROM command, so the tool has no path to it. Unlike export, the EEPROM command needs a session, so its dispatch goes after the session exists. I put it before serve because serve probably runs long.

I'll have `add_eeprom_command(app)` return a small struct that holds the subcommand pointer plus its parsed options. One handle is easier than separate pointer and options locals the way serve and export do it. `command_eeprom(session, *eeprom)` takes that struct whole. The header and source for both functions still need writing. A test should check that `eeprom` parses and dispatches to `command_eeprom`, and that other subcommands still route as before.